The document accepts only a few editing commands: starting, ending and toggling editing. Undo and Redo, Clear, Calculate Numbers, Resize, Edit Palette, Solve, Check Solution, and bitmap import and export have no handlers, so choosing them does nothing. Undo history is not started fresh for a new or opened puzzle, and leaving solving to edit cannot be undone. The keyboard caret is not kept in step when the puzzle is replaced or the mode changes. These commands should work, each whole-puzzle edit should be one undo step, and the caret should follow what is on screen.

Today RegisterCommands wires only the edit-mode commands and the colour selectors into the command table. The document already holds a m_pUndoBuffer, but OnNewDocument and OnOpenDocument never rebuild it, so whatever ring exists carries over from the previous puzzle. OnStartEdit passes nullptr to ClearSolvingMarks, which means clearing the solving marks on entering edit mode is never recorded. The document also never touches the view's caret, so the caret can stay on a slot that no longer exists after a new or opened puzzle, or after an end-edit attempt.

I'll make the document an IUndoHost so the undo ring can ask for the mode and switch it, and can tell the frame when Undo and Redo become available. The frame gets SetUndoCommandAvailable for that. Then I register handlers for undo, redo, clear, calc numbers, resize, palette, solve, check solution, and BMP import and export. Each whole-puzzle edit records one snapshot. A fresh ring comes from ResetUndoBuffer, sized from the app's m_nUndoSize setting, and is called at the end of a successful new or open. A failed or cancelled new keeps the old puzzle, and that puzzle's history should survive, so resetting only on success is deliberate. In OnStartEdit I pass the buffer to ClearSolvingMarks before EnterMode. Recording while the mode is still solving means undoing that step brings solving back.

For the caret I add UpdateCaret and HideCaret wrappers. UpdateCaret does nothing without a view, without a puzzle, or in MODE_NONE, so nothing appears before the first puzzle. OnNewDocument hides the caret and moves the dialog-driven creation into CreateNewPuzzle, so the caret handling sits around the single call. Afterwards it calls UpdateCaret(true, bCreated): reset to the first slot only if the numbers were replaced. OnEndEdit has a similar hazard, because CheckNumbers can show a message box. So I hide the caret first, restructure the early return into an if, and always restore the caret without resetting it. OnStartEdit resets it, since the edit picture is rebuilt. The frame handles activation and resize, and the app's OpenDocumentFile refreshes the caret and title whatever the outcome.

Bitmap import needs somewhere sensible to propose saving. I keep m_strProposedPath for an imported puzzle's folder and title. It has to be cleared wherever a puzzle gets a real file or none: in SetPathName, in CreateNewPuzzle alongside m_strPathName.clear(), and in OnOpenDocument. Otherwise a later Save As could suggest a stale bitmap location.

I considered handling the caret inside EnterMode or RebuildPicture. But OnEndEdit needs the caret hidden across a modal message even when the mode doesn't change, and new documents need a reset decision that depends on success. Explicit calls at each command are clearer. The frame already owns menu and toolbar IDs, so availability goes through it rather than the document poking the toolbar directly.

Tests should pin several behaviours. After new or open, Undo and Redo are both off in the menu and on toolbar buttons 6 and 7. Painting turns Undo on, and undoing turns Redo on. Start-edit followed by undo returns to solving mode with the marks restored. A cancelled new-puzzle dialog keeps the old puzzle and its undo history. After open or new, a Save As proposal no longer refers to an earlier import.